Today the player opens the SDL audio device, and starts its audio thread, as soon as it starts, even for a story that never plays a sound. That costs start-up time and keeps a thread running for nothing. The device should open only when the first sound is added to the mixer. If it cannot open, the player should report the reason once, and only with --verbose, not again at every later sound.

At present SdlAudioOutput opens the device in its constructor, and the player then checks IsOpen and logs "no sound: " plus Error() when verbose. I want the output to stay closed until the mixer gains its first source. The mixer is gaining an add hook (SetOnAdd) that runs after each Add, outside its lock. The output can register there and open on the first call. The hook has to run outside the lock because starting the device starts pulls, and pulls take the mixer's lock. The mixer test pins that down by calling Contains from inside the hook. The alternative, having the output poll HasSources, would still need a thread, which is what I am trying to avoid.

The output also takes a log callback now, so the failure reason goes through the caller's sink. The player's verbose filtering moves into that lambda. A failed open must not be retried on every Add. After the first attempt, whether it succeeds or fails, the hook should probably be cleared or guarded. Clearing it also matters when the output is destroyed, so the mixer never calls into a dead object.

The tests pin down three things. With the dummy driver, IsOpen is false before any source and true after one is added, and frames then get pulled within a deadline. With a driver that does not exist, two Adds produce exactly one log line, IsOpen stays false, and Error is non-empty. The player-level test expects that a silent story writes nothing to the device at all.